When a window and a command-line run use the same library file, a statement that meets the other program's lock fails at once. The caller then cannot tell this from a damaged file or a bad query. Statements should wait a short while for the lock to clear. When one still gives up, callers need to learn that the file was busy, so they can say so. There should also be a way to open an existing database for reading only, so that a journal left behind is never rolled back.

Right now Database::open calls sqlite3_open_v2 with READWRITE, plus CREATE when asked. It then checks the file with isSound and registerGbkLike. It sets no busy handler, so any SQLITE_BUSY surfaces at once as a plain false, nullptr or nullopt from cachedStatement, execute, queryInteger, and the RecordSet calls. I will move the opening into a private openWith(path, flags). open builds its flags and passes them to it, and a new openReadOnly passes SQLITE_OPEN_READONLY. openWith installs sqlite3_busy_timeout with a class constant of 3000 ms. A timeout handles the ordinary case without any retry loops in the callers. Where it still runs out, a public noteResult(int) masks the code to its primary value and sets m_wasBusy on SQLITE_BUSY or SQLITE_LOCKED. openWith resets the flag, and wasBusy() exposes it.

Every place that prepares or steps has to report its result code. That covers cachedStatement, execute, queryInteger, and the RecordSet query, countAndRewind and step paths. It also covers the failed soundness check at open, where I read sqlite3_errcode before closing. Extended codes such as SQLITE_BUSY_SNAPSHOT must count too, which is why I mask. Tests should hold a write lock from a second connection and check that wasBusy turns true after the wait. They should check that it clears on reopen, and that a read-only open of a file with a hot journal leaves the file unchanged.